Running the code formatter over the sources rewraps many signatures, calls and comments, so every unrelated edit picks up layout churn. The tree, including this header's callback typedefs, should match the formatter's current settings exactly, so future diffs show only real changes.

Right now the two function-pointer typedefs, audioMasterCallback and AEffectDispatcherProc, break their parameter lists after `intptr_t value`. That wrap suits a narrower column limit than the formatter now uses. The same narrower wrapping shows up elsewhere: RecordingHost::callback, dispatcherEntry, EffectBase::callHost and several short one-line bodies. With the current width the formatter pulls `void* ptr` onto the first line and leaves only `float opt` on the continuation. I don't want to hand-fix just the lines I happen to touch, because that leaves the tree half-formatted. So I run the formatter over every file in one pass, separate from any behaviour change.

Nothing semantic moves. The typedefs keep the same return type and parameter types in the same order. The comment about pointer-wide `value` and results stays as it is. Elsewhere the formatter also realigns trailing enum comments and expands multi-statement lambdas onto several lines, and that is expected. To verify, the build and existing tests should still pass untouched, and a second formatter run should produce no further changes.